The host serves each connection on a worker thread for as long as the connection stays open. A few slow or idle clients can therefore occupy every worker, and other callers wait. The request body limit is a fixed 256 MiB, with no separate bound on how large the decoded arguments may grow. There is no cap on open connections, and no time limit on a client that sends its request head slowly. Operators need these bounds to be configurable through `--max-body`, `--head-timeout` and `--max-connections`. Also, whether the demo token may serve should depend on the address actually bound, not on how it was typed.

Today `run` builds an httplib server, either plain or `SSLServer`, and gives it a thread pool of `options.threads`. It sets a 2-second keep-alive timeout and 30-second read and write timeouts. `HttpService::install` registers the routes. In this model a connection owns its worker until it closes or times out. The keep-alive timeout had to stay short only so that shutdown would not wait on lingering clients. The body limit is the constant `kMaxBodyBytes` in the service header. The signal thread has to call `server->stop()` every 20 ms until `listening` drops, because stop only works once the accept loop is running. `AccessPolicy::Configure` is called before anything is bound, using `ListenAddress::isLoopback`. That check only looks at the text: "localhost", "::1" or a "127." prefix.

The root cause is the library's thread-per-connection design, so tuning its timeouts cannot fix it. I am moving to a server of our own, `HttpServer`, whose workers only read request heads and bodies and run calls; idle connections hold no thread. It takes a `ServerLimits` carrying `maxBody`, `headTimeout`, `maxConnections` and `threads`, all from `Options`. `HttpService` becomes an `HttpHandler` with four parts:
- `screen`, which sees a request head before its body is read;
- `handle`, which sees the head and body;
- `refusal`, which shapes the server's own error replies;
- `timedOut`.

The service is passed to `server.run`, which returns after the running calls have answered. `stop()` then needs to be called only once. I have to make sure `HttpServer::stop` still takes effect if it is called before `run` has started.

Without httplib, TLS is set up with OpenSSL directly. `loadTls` builds an `SSL_CTX` with TLS 1.2 as the lowest version, loads the certificate chain and the key, and checks that they match. Any failure produces the same "cannot use the certificate … with the key …" error as before. The context enables partial writes and moving write buffers, because a non-blocking writer may retry from a different buffer. A small RAII holder frees the context. `raiseFileLimit` raises the soft `RLIMIT_NOFILE` to the hard limit, so that up to `maxConnections` sockets fit. If `setrlimit` fails, I ignore it rather than refuse to start.

The order inside `run` changes. I bind first, then configure `AccessPolicy` with `server.boundToLoopback()`, so the demo-token decision rests on the resolved address. `isLoopback` then has no remaining callers and goes. Because access is configured after the server exists, `HttpService` now holds `AccessPolicy&`; `access` is declared before `service` in `run`, so it outlives the service. The printed URL takes its port from `server.port()`, which also covers `--port 0`.

Decoding gets its own bound. `DecodeLimits.maxDecodedBytes` is four times `maxBody`, matching the help text. `maxBody` is capped at 4 GiB by the parser, so the product fits in `size_t` on 64-bit. Beyond the server itself, several other parts change with it:
- the options parser gains the three flags, with their defaults and help text;
- the service's status table gains "malformed HTTP" under 400 and the decode overflow under 413;
- the JSON-to-variant path reports each argument's fault per argument and moves values out instead of copying JSON.

Tests should pin down the following:
- a body just over `--max-body` gets 413;
- arguments whose decoded size exceeds four times that limit also get 413;
- a head that does not arrive within `--head-timeout` closes the connection;
- the connection after `--max-connections` is refused;
- many idle keep-alive connections do not block a call on a fresh connection when `--threads` is small;
- the demo token is judged on the bound address, for example a loopback name versus a non-loopback one;
- SIGTERM during a running call lets that call answer before exit;
- a mismatched certificate and key fail at startup with the existing message.